When the settings store gets damaged, everything a restore depends on is lost with it: the backup catalogue, the account and the key. No good copy of the store exists anywhere. After each successful backup the settings should be saved as a known-good copy. Users can then put that copy back with `settings restore-last-good`.

Today TCreatingBackupRun::Run sets up the builder and calls Execute. It then writes the backup log inside a try block that reports exceptions through Show(btErrors, ...), and returns ok. Nothing keeps the settings store itself, even though after a backup it holds the catalogue, account and key that a restore needs. I'll add a private SaveSettingsCopy, declared in the header, and call it only when ok is true. That way a copy is never taken from a run that failed. The copy goes to SaveLastGoodCopy from the new last_good_copy header. As its path it gets FStore.HivePath() when that is non-empty, otherwise RegistryFilePath(). That probably covers both a store opened on an explicit hive and the default one.

A failed copy must never make the backup count as failed. So I catch std::exception and report it as a btErrors line, the same way the log-write failure is handled, and Run still returns ok unchanged. The copy is taken before the log is written, so its error line should still reach the log. On the command line, `settings restore-last-good` calls RestoreLastGoodCopy on RegistryFilePath(). It prints the date the copy was saved and, when the replaced file was kept, where it was kept. Tests should check three things: a copy appears after a successful run, no copy appears after a failed one, and a throwing save leaves ok true and logs the error.